Two things are missing from the platform layer. Time can only be read in whole milliseconds through GetTickCount, so there is no QueryPerformanceCounter or QueryPerformanceFrequency. Tests cannot drive fine-grained time from one fake source that both readings follow. Separately, a CWinThread thread blocked waiting on an event never reaches a suspend checkpoint, so SuspendThread on it hangs until the wait ends by itself. I want a microsecond clock that shares one injectable source with the tick count. I also want a wait, with a microsecond time-out, that lets a suspension return at once and keeps the thread parked until it is resumed.

Today GetTickCount returns either an injected tick source or steady_clock in milliseconds. Nothing finer exists. The player engine should sleep until its next due piece of work instead of for fixed periods, and for that it needs sub-millisecond time. Tests must be able to fake it. If the tick count and a new counter had separate fakes, they could disagree. So I keep at most one source: a microsecond counter at a frequency of 1,000,000 per second. Setting either source clears the other. With a counter source, the tick count becomes the counter divided by 1000, truncated to 32 bits. With a tick source, the counter becomes ticks times 1000.

On the threading side, CThreadState::Suspend waits until the target is parked, not started, or ended. A thread sitting in an object wait is none of those, so the suspending caller blocks. I could make such threads poll with short time-outs and call SuspendCheckpoint between them, but that adds latency and wakeups. A waiting thread holds nothing, so it can simply count as parked. It sets a waiting flag that Suspend also accepts, and parks again on its way out if it is still suspended. Wait time-outs move to microseconds so the engine's precise deadlines survive.

The edge cases need care. A counter of 2^32·1000 + 1999 microseconds must give a tick count of exactly 1: the division truncates, and the 32-bit cast wraps the upper part away. A tick source near the wrap, 0xFFFFFFF0, must scale to a counter of that value times 1000 without losing sign or bits. Resetting the tick source to null must return both readings to the real clock. A null output pointer makes QueryPerformanceCounter fail. An invalid handle passed to the wait yields WAIT_FAILED.

The tests should pin all of this down. For the clock: the frequency value, the counter and tick count derived from each source, and the null-pointer failure. For the thread: a waiter thread whose SuspendThread returns while it waits. Setting the event during the suspension must not let the thread run; the test sleeps briefly and sees no wake. After resuming, the wake goes through. A 1500-microsecond time-out on an idle event must return WAIT_TIMEOUT with at least 1500 counts elapsed. Finally the test stops the thread and joins it cleanly.